Untracking a parcel from a resource cache gets slower the more parcels the cache tracks, so making and untracking many parcels costs time that grows with the square of their number. Untracking and re-tracking should cost about the same however many parcels there are. Tracking order, the refusal to track a parcel twice, and the tracking events must stay exactly as they are.

Today `Resources::parcels` is a plain vector of shared pointers kept in tracking order. Untracking has to search it and erase from the middle, and the duplicate check behind the "parcels.indexOf(_cache) == -1" assertion is also a search. Every parcel made is tracked and stays so until untracked, so a benchmark that makes and untracks n parcels pays for every other parcel at each step. I am swapping the vector for the `DispatchList` that the events code now uses for its connections, since it finds an entry without a search. A hash set would lose the tracking order that callers read back, so it is not an option.

The risk lies in order and reuse rather than speed. The list probably leaves holes and closes up behind entries that left, and a parcel that comes back must land at the end, not in its old slot. Untracking a parcel that is already gone must stay a quiet no-op. Tracking a parcel that is present must still fail with the same assertion text, also after the list has compacted. The test should untrack several parcels from the middle and the front, untrack one twice, re-track one, and check both the exact order and the duplicate failures. After that, further track and untrack calls should still emit the same events. Comparing `parcels` against a vector probably needs an equality operator on the list, which I need to check.